The JpegView source is formatted differently from the rest of the tree. The constructor's initializer list sits on its own line, and the continuation lines of the ternary in fit() are indented far past the statement. Bring the file in line with the project's formatting so it reads consistently and future diffs stay clean, with no change in behaviour.

The file's code already works. JpegView's constructor passes parent to QWidget, and fit() picks m_shown from either m_decoded as-is or a smooth-scaled copy, depending on whether the sizes match. What is off is layout only. The initializer goes on a separate line after the constructor signature, and the ternary branches in fit() are indented four columns past the start of the right-hand side of the assignment. Other sources are getting the same treatment, for example Tfrm_ImageView's constructor and some reflowed calls, which suggests one formatter style is being applied across the project.

I want to keep this purely whitespace. The constructor initializer joins the signature line, and the ternary continuations drop to a normal continuation indent. I won't touch the logic, names or the scaling call, so a reviewer can confirm it at a glance. No new test is needed. The existing build and any view tests should pass unchanged, since the compiled code is identical.